The details pane under the results list compares the two files of a duplicate pair. Today it only shows tags, duration, size, bit rate, folder and file name. None of that tells you which copy is actually the better one to keep. Users want the pane to show the quality as well:

- the container format, sample rate and channel layout;
- whether the file is lossless or lossy, and whether a "lossless" file is probably transcoded from a lossy source;
- how many tag fields are filled.

The better value of the two should be in bold, as it already is for duration, size and bit rate.

Right now CDetailsWnd lays out eight rows, kArtist through kFileName, with kRows set to 8 in the header. The separator bottom is hard-coded at 160. The value() switch returns text plus a bold flag, and that flag comes from detailsEmphasis only for duration, size and bit rate. Folder and file name fall through to plain window names. The record behind each side is an engine::DetailsRecord. It carries nothing about format or quality, so the pane has nothing to show that would help someone choose between a FLAC and an MP3 copy.

I want three new rows after the file name: format, quality and tags. The record needs format, lossless, sampleRate, channels, tagFields, cutoffHz and probablyTranscoded. These get filled in by a readFileDetails overload that takes a TrackStore. It reads the header quality first. Only for lossless files does it look up the analysed spectrum under a shared lock to get a transcode cutoff. Going in through the store is probably the right call, since the spectrum already exists from the scan and rereading audio here would be costly.

Adding rows means kRows goes to 11. The fixed 160 would then cut through the new rows, so I compute kSeparatorBottom from kTop, kRows and kRowHeight plus a margin. That keeps it right if rows change again.

The display rules:

- **Format** reads like "flac, 44100 Hz, stereo". Mono and stereo get words; other channel counts use a "%1 channels" template. A "?" stands in when the format string is empty.
- **Quality** reads "probably transcoded (ends at X kHz)" with one decimal place, otherwise "lossless" or "lossy".
- **Tags** reads "%1 of 3 filled".

A sampleRate of 0 means the quality was never read, so all three rows stay blank in that case rather than showing "0 Hz" or a misleading "lossy". Every string except the "%1, %2 Hz, %3" pattern and the "?" goes through context_.text with an id and an English fallback so translators can pick them up. I put the format and quality text in private helpers, formatText and qualityText, because they branch too much to sit inline in the switch.

For emphasis:

- **Quality** is bold only when mine is lossless and not probably transcoded while the other is not; a transcoded FLAC must not win over an MP3.
- **Format** is bold on a strictly higher sample rate.
- **Tags** is bold on strictly more filled fields.

The header comment and the value() row documentation need to list the new rows.

The test should pin down these rules:

- a clean FLAC beats an MP3 on quality, but not the other way round;
- the same rate gives no format bold;
- more filled tags win;
- marking the FLAC transcoded drops its quality bold;
- raising the MP3 rate to 48000 makes its format bold.